The command-line tool's --help text should fit an ordinary 80-column console. A help line that is too wide wraps and becomes hard to read. Nothing checks this today. Every line of the usage text should fit within 79 characters, and a test should catch any line that grows past that.

The CommandLine test already runs the tool with --help and keeps the output in `usage`, but it only looks for the recount synopsis in that text. Line width is never checked, so a long option description can slip in unnoticed. I use 79 rather than 80 because the console cursor sits after the last character. A line of exactly 80 columns could make the console wrap onto a blank line, so each line needs to stay at 79 characters or fewer.

The simplest check is to split `usage` with an istringstream and std::getline. Then I expect each line's size to be at most 79, and I stream the line itself into the failure message so the culprit is obvious. That needs `<sstream>` included. getline drops the '\n', and if a line ended with '\r' it would count toward the length, which is fine. Size counts bytes, so a non-ASCII character would count more than once. The help text probably stays plain ASCII. If an existing line is already too long, the help text itself will need rewrapping.